Monitor turns must run one at a time. Today each caller builds this by hand: a timed mutex, a deadline, and a polling loop that also watches the shutdown flag. That is easy to get wrong and hard to test. The wait should be one reusable piece with the same behaviour.

Right now the window header holds a std::timed_mutex named turnMutex. In orientationChangeNotify I defer-lock it and start a QDeadlineTimer of kTurnWaitMs. Then I spin on try_lock_for in 50 ms slices until I get the lock, the deadline passes, or closingDown is set. If the wait ends without the lock, the turn still goes ahead unlocked. That is on purpose: a hung tool holds the others back only for a while. All of this is written out inline, so the behaviour can only be tested through the whole window and the xrandr path.

I'll put it behind a small TurnGate with a scoped Pass. The Pass takes the gate, the wait limit as a std::chrono duration, and the closingDown flag. It releases on destruction only if it actually got the gate. I chose a scoped object over plain lock and unlock calls so that an early return can't leave the gate held. The header swaps turnMutex for turnGate, and the QDeadlineTimer include goes away. Tests should pin down three things: a second pass waits while the first is held; it gives up after the limit; and setting the flag releases a waiter early. A pass that timed out must not unlock a gate it never held.